UTF-8 encoding and decoding is hand-written separately in several places: the text entry control, the X11 key handling, the Cairo surface's validity check, and Latin-1 conversion. These copies can drift apart and each needs its own fixes. All of them should go through one shared implementation with the same behaviour.

Latin1ToUTF8 currently encodes by hand. A byte below 0x80 is copied as is. Any other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is correct, but it is one more copy of logic that also lives in ToUTF8, EncodeUTF8 and the validators. Since Latin-1 bytes equal their code points, I can pass each unsigned byte straight to AppendUtf8 from plug/Utf8Text.h. That needs the new include. I'd rather delegate than keep a specialised two-byte path, because the general encoder produces exactly those two bytes for values below 0x800.

The other callers move to the same helper: FromUTF8 and ValidUTF8 use DecodeUtf8, and KeysymToUTF8 uses EncodeUtf8. Tests should pin down that ASCII passes through unchanged and that 0x80 and 0xFF each produce the same two bytes as before, so the output is byte-for-byte identical. I'd also check that reserve(latin1.size()) stays only a size hint, since the output can be longer than the input.